The linear classifier code (training-class lookup, testing vectors, and the LinearPredictor constructor) still builds a throwaway CorpusProcessor every time it needs a message text, the stop words, the segmenter, keywords or the dictionary. The only reason it does this is that those helpers used to be processor members, and the comments say so. It also carries its own copy of the "range size" arithmetic. Now that the shared stages can be called directly, this file should use them and stop depending on the processor. Behaviour, messages and progress output must stay exactly as they are.

Right now this file defines an anonymous-namespace helper, withProcessor. It constructs a MemberStages over the environment and range and hands its CorpusProcessor to a lambda. Two callers wrap code in it: textForMessages in linearTrainingClasses, and the whole stop-word/segmenter/tokenizing block in sparseTestingVectors. The LinearPredictor constructor uses it twice, once for readKeywords and once for loadDictionary. A second local helper, collectionSizeOf, computes lastId - firstId + 1. The processor is never needed for itself. Its only job is to reach functions that used to take it or be its members.

The neighbouring stages have already been moved off the processor. buildTestingVsm and buildDictionary are now free functions that take a StageEnvironment. They call loadStopWords(environment), SegmenterSession(environment), progressTotalOf(environment, …) and tokenizeRows(environment, …). KnnPredictor calls readKeywords and loadDictionary directly and uses range.size(). So the free forms exist, and I can call them here too. I'll include dictionary/dictionary_file.h, segmentation/stop_words.h, segmentation/tokenizer.h and vsm/keywords.h in place of processor/member_stages.h. Then both local helpers can go, and every collectionSizeOf(range) becomes range.size().

One alternative is to keep withProcessor as a thin shim. That leaves the processor dependency in place for no benefit, and it is exactly what the comment apologises for. Another is to pass the processor in from the caller, but that pushes the dependency outward. Direct calls are simplest and match the knn file.

In sparseTestingVectors the body comes out of the lambda unchanged, but the member-function pointer &CorpusProcessor::tokenizeArticle becomes the free &tokenizeArticle. I should check that tokenizeRows accepts that form the way buildDictionary passes its tokenizer. The scoping must stay the same: the OdbcConnection lives in its inner block, and segmenter.stop() runs after that block closes, so the connection is released before the segmenter stops. The sort and de-duplication afterwards are untouched.

The LinearPredictor constructor no longer needs the environment. readKeywords and loadDictionary take no environment, and the range is used only for its size. I'll drop the StageEnvironment parameter. That means the declaration in the header and every call site constructing a LinearPredictor need updating, and those still need a look. In linearTrainingClasses the UsageError text is rebuilt around textForMessages(environment, categories[c]). The wording must match the old string exactly, because users and scripts may match it.

On edge cases, range.size() has to equal lastId - firstId + 1 as int64_t. linearTrainingClasses keeps the max with 0, so an empty or inverted range still yields no ids rather than a huge allocation. I should confirm that size() computes in 64 bits so a wide range doesn't overflow. A category with no training article must still raise the same UsageError.

For tests, I want the linear train-and-classify path to give identical testing vectors and predictions on a small corpus. The missing-category error text should stay byte-for-byte the same. A LinearPredictor whose model feature count differs from the keyword count should still throw the DataFileError. It is also worth checking that collectionSize for a one-article range is 1.